The shared password-mask helper in core reaches into QLineEdit itself, so core depends on the widgets layer. Core should provide only the mask appearance, while the settings and Windows-auth password fields still mask input with '*' and no reveal delay. Desktop-specific headers now live under desktop/.

Today `UsePasswordMask` in core takes a `QLineEdit*`, switches it to password echo mode and applies a style sheet setting `lineedit-password-character: 42` and `lineedit-password-mask-delay: 0`. That makes core include `<QLineEdit>`, which probably is not something core should need. I will have core return only the style sheet string. Each caller then sets `QLineEdit::Password` itself and applies the returned sheet. The caller already owns the widget, so the echo mode belongs there, and the look stays defined in one place.

Both callers need the same two calls: `PwdEdit` in `SettingsControls::create` and `PwdEdit` in `TWinAuthFrm`. Any other users of the old function still need a look. The headers that moved from platform/ to desktop/ need their includes updated here and in the notify and tray code. A test should confirm that the returned sheet keeps character 42 and delay 0, and that both password fields use password echo mode.